The source has drifted from the project's formatting rules and its lint checks. Some `if`/`else` branches sit on the same line as their condition. Some lines run past the column limit. Some call signatures are wrapped by hand in a way the formatter would not produce. A few helpers take strings by value that they only read, which copies them for no reason. Running the formatter or the linter today produces noise across files unrelated to what someone is working on. I want the code brought into line with both tools, with no change to anything the program produces.

In this file, the only change beyond layout is to `trimmedText`. It takes its `std::string` by value, but it only calls `find_first_not_of`, `find_last_not_of` and `substr` on it and returns a fresh string. It never modifies or keeps the argument, so the by-value copy is wasted work, and it is exactly what a performance lint flags. Taking `const std::string&` removes the copy. Callers that pass temporaries or `json` values converted to strings still bind to a const reference, so every call site should compile as it is. The result is the same either way, because `substr` already builds a new string.

Everything else in the file is formatter output. In `pageParams`, the one-line `if (...) labels.push_back(...); else if (...) controls.push_back(...);` and the `label.empty()` / `onRow > 0 && !ownText` pair get their branches on separate lines. In `inkscapeInxFiles`, the long declaration of `text` is broken after the `=`. The `inxFile` call for `flarimond_edit.inx` gets its arguments aligned after the opening parenthesis, instead of continuing from a line that ends with `=`. The `inxFile` signature itself is rewrapped so the parameters break where the formatter wants them.

The one place to watch is the header comment that `inxFile` writes. That line is too long, and the only way to wrap it is to split the string literal in two: "…option inx): do not edit. " followed by "-->\n". Adjacent literals are joined at compile time, so the emitted bytes stay the same. Still, the trailing space on the first half has to stay exactly where it is, or the comment text changes inside every generated `.inx` file. I split at a space so the join is easy to read. I don't reword the comment to make it shorter, because its text is part of the output.

I considered loosening the formatter's column limit, or excluding these lines from formatting, rather than reflowing them. That would leave the configuration and the code in disagreement, and the next person who formats the file would see the same churn again. Fixing the code once is the better choice. For the same reason I don't add suppression comments around the one-line `if`/`else` forms.

The same pass touches other parts of the host. There are similar `if`/`else` splits and rewraps, and a `const std::string&` binding for `doc.bytes()` where that is what is returned. `sendExport` takes its `shared_ptr` by const reference. The HTTP reply path gets a small helper that moves the body into the response, because the library's `set_content` copies its argument. Since this file now takes strings by const reference where it only reads them, I should check whether other helpers here, such as `capitalised` or `fieldWords`, have the same pattern. Whether they do still needs a look.

A test should pin down that the outputs are byte-identical. The `.inx` files from `inkscapeInxFiles` should match a golden copy exactly, including the "do not edit" header comment, the notebook pages and their `gui-text` labels, and the hidden parameters of the edit and vary effects. `trimmedText` deserves a direct check too: leading and trailing spaces are trimmed, an all-space string and an empty string both give an empty result, and a string with no spaces comes back unchanged. The other files need the usual checks that effect calls and HTTP replies behave as before.